The state save/restore code still uses the old value-type names, ad-hoc MAC and IPv4 text helpers, and bare 0/1 return codes. Elsewhere in the project these have moved to a shared naming scheme and named result codes. This file has to follow that move so it still builds and reports results the same way as its callers and sibling modules. On-disk state files must keep exactly their current format: the MAC in the file name, the dotted IPv4 text and the JSON layout all stay as they are.

StateSerialize walks the appliance's store and writes each parameter as a type plus a value. Octet strings go out as UTF-8 text, IP addresses as dotted text and everything else as a signed 32-bit integer, with the appliance MAC written alongside. StateApply parses that document, rejects unknown keys and bad addresses with 1, and only overwrites entries whose stored type matches. StatePath builds a file name from the MAC text with colons swapped for dashes. All of this depends on VT_* constants, IpText, IpParse and MacText, and the rest of the project is dropping those in favour of VALUE_*, FormatIpv4, ParseIpv4, FormatMac and ParseMac. The config loader and appliance code are moving to the new names at the same time, so this file stops compiling unless it follows.

The change is a plain rename, not a rework. I swap the type constants and the formatter and parser calls one for one. The literal 0 on success becomes RC_OK, and every 1 becomes RC_BAD_ARGUMENT, which matches what Guard and ConfigLoad now return. I keep the logic as it is: the same type branches, the same exception catch and the same skip when the type does not match. I would rather not merge this with the similar ApplyParamsJson code, because its rules differ. It falls back to a default type and throws with a message, while state restore returns a code silently.

The tests should pin down byte-identical output. A serialized document and the StatePath name must match what they were before. A round trip through StateApply should restore octet strings, IPs and integers, including negative ones. An unparseable key or address, or malformed JSON, should give RC_BAD_ARGUMENT with the store left untouched. The numeric values of RC_OK and RC_BAD_ARGUMENT still need a check, to confirm that callers testing for nonzero keep working.